The test suite checks the same behaviour in more than one place. The standalone test of IsValidSystemTime repeats what the date-picker dialog test already covers through the user's picks. It should go, keeping the suite lean and centred on observable behaviour.

The SystemTime test calls IsValidSystemTime directly on a small table. It accepts 1601-01-01 and 2000-02-29. It rejects 1600-12-31, 30828-01-01, 1900-02-29, April 31, month 13 and day 0. The picker test that follows already states the rule a user meets: a date the calendar does not have is refused and leaves the picker as it was. So the direct check probably duplicates that behaviour at a lower level. I am trimming it alongside similar overlapping tests elsewhere in the suite.

Before deleting it, I still need to check that the picker test covers the parts that matter. Those are the leap-year rules for 2000 and 1900, and the lower and upper ends of the range. Any case the picker test does not reach should move into it rather than be lost. The Day helper stays, since the picker test probably builds its dates with it. Nothing in the production code changes.